Scripted tests of dialogs cannot press push buttons other than OK and Cancel. A dialog that has a button which runs a handler and keeps the dialog open, such as one that fills or recomputes fields, can only be driven through text, checks, radios and sliders. Its button behaviour therefore goes untested, and it behaves differently from the real Qt dialog. Tests should be able to press such a button as part of an answer and see the handler's effect on the controls. They should also be able to inspect the controls as the dialog stood when it closed, not only when it opened.

Right now `ScriptedHost::RunModal` opens the dialog and records a `ShownDialog` holding the controls as they were when it opened. For each queued `DialogAnswer` it calls `Apply` with the template. `Apply` checks every entry against the template through `Fits` and sets text, check, radio or slider values. Then the answer's button decides between cancel and `AcceptDialog`. Nothing reaches the dialog object itself while an answer's entries are applied, so a handler behind a push button cannot run. The Qt side is getting an `OnButton` call for ids other than OK and Cancel, and `Dialog` is getting a virtual `OnButton` that does nothing by default. The scripted host has to match that.

I'll add a button entry kind alongside the others, with a `Press(int id)` builder. `Fits` has to accept it only for `kPushButton` or `kDefaultPushButton` controls. `Apply` needs the `Dialog` rather than just its template, so it can call `shown.OnButton(entry.id, controls)` in entry order. A press then sees the text or check values set before it in the same answer. I could have made pressing a button its own kind of answer, but keeping it as an entry lets a test write "type this, press Fill, then OK" in one answer, which matches how a user works.

OK and Cancel are the odd case. Both are push buttons and would pass `Fits`, but pressing them as an entry would mean closing the dialog in the middle of an answer. So `Apply` rejects an entry whose id is `kIdOk` or `kIdCancel` with the usual `ScriptError`, and closing stays with `answer.button`. Because the check sits in the same condition, it rejects those ids for every entry kind. Only push buttons can carry them, so nothing real is lost. The header declaration of `Apply` and its call site both change to take the `Dialog`.

To make a handler's effect visible, `ShownDialog` gets a `closed` snapshot that starts as a copy of the opened controls. I update it after `Apply` and again after `AcceptDialog`, since acceptance may rewrite controls. A failed OK then leaves `closed` reflecting the latest state while the loop waits for the next answer. Tests should pin down several things. A pressed button's handler changes are visible in `closed`. A press sees earlier entries of the same answer. Pressing OK or Cancel, or a non-button id, as an entry throws. A cancelled answer still records `closed` after its entries ran.